When a bracketed series is merged into a temporary HDR image, the new record should carry over the metadata that every source frame agrees on, such as the camera make. It should leave fields that differ across the frames, such as exposure time, unset. A value picked from one frame would misdescribe the merged result.

The MakeHDR test already checks that the merged record gets PDBFstonits set and gets the capture date of recs[2], with modtime left unset. It says nothing about the other metadata. That leaves open whether fields like make are dropped or copied blindly from one source, and neither is right. The merge should probably compare each candidate field across all the source records. A field goes into the new record only when every record holds the same value; otherwise it stays unset.

The obvious shortcut is to copy a single source record wholesale, the way the capture date comes from one frame. That would wrongly give the HDR image one frame's exposure time. The test fixtures probably give all frames make "Test" and distinct exposure times, which is worth confirming. The test should pin both cases: PDBFmake equals "Test" because it is shared, and PDBFexptime is not set because the frames differ. The existing check that gCamResponse holds one solved response stays as it is.